Helpers are duplicated across the store code. Big-endian byte packing lives in a store-only header that other code should share, and field lookup repeats the same scan twice. I want one shared copy of each, with field lookup behaving exactly as before.

In this file, QardoFindField walks every field from QardoFirstField through After and returns the first whose second byte, Bytes(f)[1], equals the id. QardoFindNextField already does that scan starting after a given field, so the loop is a second copy of the same logic. I'll keep only the check on the first field here and hand the rest to QardoFindNextField. The risky case is a record with no fields. Then first is null and QardoFindNextField gets a null field, so I still need to confirm it returns nullptr there rather than dereferencing it. The unused void* argument stays as it is.

The byte-order include moves from the store-private bytes header to the shared platform one. The journal, block, object and test sources switch at the same time, so the old header's users all still need a look. Tests should pin lookup on an empty record, a match in the first field, a match in a later field, and an absent id.